Stopping an HTTP transfer is slow when no data is arriving. The client sees a stop request only while data flows, or on its periodic check while idle. Closing the map window or cancelling a job should end requests under way at once, not wait out a stalled transfer.

Today the curl client holds a raw pointer to an atomic bool, stopRequest_, taken from the options. It checks that flag in OnProgress, which fires often while the transfer makes progress. It also checks it in the transfer loop, which polls it every kStopCheckMilliseconds. While a server is silent, a stop therefore waits for the next poll. The other parts of the project are moving from atomic flags and std::function predicates to std::stop_source and std::stop_token, so the client should take a stop_token from the options as well.

A token also lets me register a std::stop_callback that calls curl_multi_wakeup on the multi handle. The wait then returns as soon as a stop is requested. I emplace the callback at the end of the constructor, after multi_ exists. I declare wakeOnStop_ after multi_ so that it is destroyed first, and the callback never wakes a handle that is gone. Because the token may default to having no stop state, StopRequested should simply ask the token. A test should request a stop during a stalled transfer and check that Get returns well before the poll interval would end the wait.